The orientation step turns a page upright but gives callers no way to learn what it decided. From the outside, three cases look the same: the page was skipped because its skew was untrusted, the detector found it already upright, or it was actually turned. Callers that need to record or act on the applied rotation (for example, to map coordinates back, or in tests) need the number of quarter turns reported. This must not change the behaviour of existing callers.

Right now `OrientImage` returns only a status. It returns IMG_OK early when the page has no "angle" property. It also returns IMG_OK when the detector's orientation is outside 1..3. Otherwise it clones the layout, plain for a half turn and transposed for one or three quarters, rotates by that many quarters, and sets the image under "orientation". The detected value lives in a local called `quarters` and is thrown away, so callers can't tell the skip, no-op and rotated cases apart.

I'll add a variant that takes an out-parameter for the quarter count and keep `OrientImage` as a thin wrapper, so current call sites don't change. The out value starts at -1, which means "not evaluated". That covers the untrusted-skew early return and also any detector or image error, since those return before anything else is written. When the detector reports something outside 1..3, the value becomes 0 ("upright, no turn"). It is set to the turn count only after `setImage` succeeds, so a failed clone or rotation never reports a turn. I'll rename the local to `turn` so it doesn't redeclare the parameter. The declaration needs to go in a header the file includes; I'm assuming "steps/orient.h" is the right home, and its existing contents still need a check. Tests should pin down -1 for a page without an angle, 0 for an upright page, and k together with the rotated image for k in 1..3.